Several classes still offer public accessors that nothing calls any more: numberPad() and savedGames() on the main window, strip() on WindowDrag, picture() on HiddenPicture, and box() and caption() on PencilPointer. The header also carries includes and forward declarations it no longer needs. This dead surface should go, so the headers show only what is used and stay cheaper to read and compile.

The main window's header exposes numberPad() and savedGames() next to the accessors other code really uses. It forward-declares HotLabel and includes <cstdint>, yet no remaining declaration in it refers to either. Along with it, WindowDrag::strip(), HiddenPicture::picture() and PencilPointer's box() and caption() look unused too. I would rather delete them than keep them "just in case": an accessor to an internal widget invites callers to reach past the owning class. Before removing each one I still need to grep the whole project, and also check that nothing in this header or in files that rely on it transitively uses std::int16_t and the like through <cstdint>. If something does, that file should include it itself. The HotLabel declaration can go only if nothing else in this header names it.

Some accessor comments carry the form control names (imgBrisko, chkPencil, Label2). Those should move onto the member fields so the mapping is kept. I also want to tighten the ControlMap comment without changing what it says about qHash. No behaviour changes, so the test is simply that the whole project builds and the existing tests still pass.